The folder-compare benchmark keeps its own private helper for writing test files with a set size and modification time. That helper is now needed by other benchmarks too, such as a sync benchmark being split out. Move it into the shared benchmark support so every benchmark writes its fixture files the same way.

Today the compare benchmark has a file-local writeFile in its anonymous namespace. It opens the path, writes 4096-byte blocks of 'k' until the requested size is reached, sets both access and modification times with futimens, and reports false on any failure. The sync part is leaving that file, so the helper should live in the shared Bench namespace next to spread and filesArg. The header gets a declaration with a one-line comment, and the compare benchmark calls Bench::writeFile.

I move the body over almost unchanged. I add O_CLOEXEC to the open flags, since these benchmarks start rsync through QProcess and a descriptor should not leak into a child. The shared file needs sys/stat.h for futimens. It probably already gets fcntl.h for open and the flags from its existing includes, but that is worth a check. The semantics stay the same, including a zero-size file, where no write happens but the times are still set. So the compare run's rsync cross-check should give the same result before and after.